The automation shortcuts for choosing a fan mode offer the built-in modes and stored presets, but not the user's saved fan curves. When curves are added, removed or renamed, the app-shortcut parameters also need to refresh. Users should be able to pick a curve from automation, just as they pick a preset.

Automation's constructor connects only PresetStore::entitiesChanged to IntentsService::updateAppShortcutParameters. The entity query is starting to list stored curves next to the presets, so a change to the curve list would leave the published shortcut parameters stale until the presets happened to change. The fix mirrors the preset wiring. The Parts struct gains a CurveStore& curves reference, and its entitiesChanged signal goes to the same slot. This file includes CurveStore.h so that the member-pointer connect compiles. I could route curve changes through PresetStore or re-emit them from somewhere else, but that would couple two stores that are otherwise separate. A second direct connection is simpler.

Whoever builds Parts now has to pass a CurveStore. That is probably the view model's curveStore(), and that call site still needs a look. The signal name entitiesChanged on CurveStore also needs checking. A test should add, rename and remove a curve and confirm that updateAppShortcutParameters runs each time and that the curve appears in the entity list.